OnRxChar events get lost in two situations.

First, when bytes arrive while an OnRxChar handler is reading, the dispatcher learns about the read only through a separate rebase call. Bytes that land during or just after the handler can be taken for bytes already seen, so no further event fires and the data sits unread.

Second, some drivers, USB CDC-ACM for example, keep the modem and error counters but leave the receive counter at zero. On those devices received bytes never raise OnRxChar at all.

The event tracker should report every arrival of new input on all of these devices. Reading input or discarding it must never count as an event.

Today LineEventTracker judges input by the queue length alone. Growth of inputCount from one snapshot to the next means evRxChar, and an unchanged count means nothing new. That breaks as soon as a handler reads, because the queue shrinks for reasons the tracker can't see. So the caller has to tell it through RebaseInput(n) what the queue holds afterwards. That handshake races: the value passed is a guess made at one moment, and bytes that arrive between the read and the rebase, or between the rebase and the next Update, get folded into the baseline or compared against a stale one. The dispatch-level test where "de" arrives while the handler reads "abc" is the case I want to stop losing.

Rather than keep patching the rebase, I'll make the snapshot itself carry how many bytes the port has taken in total, as inputTaken. Then queued plus taken is a running count of everything that has arrived. Growth in that sum is new input, whatever the handler did in between. The tracker no longer needs RebaseInput, and the caller stops having to time it correctly. Two edge cases need care. Reading moves bytes from the queue into the taken count, so the sum stays flat and must give no event. A purge drops the queue without raising the taken count, so the sum falls; the tracker must re-baseline there rather than report anything. After a purge, a single new byte has to count again. The 80% check keeps working on the queue itself, so a queue read down to 100 and then refilled to 3500 crosses the threshold on the way up again.

For the counter-bearing drivers, I believe the current code trusts the receive counter whenever counters are present. With CDC-ACM that counter never moves. I'll let input growth from the queue-plus-taken sum raise evRxChar even when counters exist, so a device that counts only line events still reports data. Unchanged unread bytes must still give nothing. The dispatcher and wherever the port tallies its reads also have to fill in inputTaken, and every RebaseInput caller goes away; I still need to check all of those.

The tracker tests should pin down several things. A read, with two bytes arriving meanwhile, raises exactly one evRxChar. Reading alone is no event. Discarded input is no event, and the next byte after it is one. The 80% threshold is crossed again after draining. A counter set with the receive counter at zero still yields evRxChar for queued input, both before and after a read. At dispatch level, a handler must receive "abcde" when "de" arrives mid-handler, and a counters-only device must deliver one OnRxChar call.